When recordings come in through the session, timestamps in milliseconds or microseconds pass with no word. Frames then look more than a second apart, and no vital comes out. The command line already rejects such files and names the unit that fits, but the session does not. The session should warn once when the frame interval is too long, and say what the timestamps look like. The command line should keep rejecting such files with a matching message.

Today the recording job checks the frame interval itself. It gets `median_frame_interval` over the recording's finite timestamps, and if the median is over one second it builds an error. It then walks milliseconds and microseconds, using a local `units_per_second`, to find a smaller unit that brings the interval to a second or less. The advice it gives is "--time-unit ms/us", which only makes sense on the command line. The session needs the same check with different advice, because it takes seconds. So I want the judgement in one shared place, something like `long_frame_interval_problem` in state/frame_interval.h. It takes the timestamps and the units per second they are in, plus a callback that words the fix for the smaller unit that fits. Each caller keeps its own advice and prefix. `units_per_second` moves beside `TimeUnit` as a constexpr, so `to_seconds` can drop its switch too. `median_frame_interval` leaves the job's helpers.

The session gets its input in batches. A one-frame batch has no interval of its own, so I keep the last timestamp and put it in front of the next batch. It warns once, then sets a flag. I'm folding this into an `input_warnings` call under the existing mutex, so callers of `unread_signal_warnings` need renaming. Tests should pin down a few things. A seconds-unit job with millisecond data should still name "--time-unit ms". A session fed one frame per batch should still catch a long interval. The session warning should fire only once.